The lift and thermal tests carry more scaffolding than they need. A local helper builds thermal settings field by field, even though the settings struct can be written inline at each call site. The range check on slope lift at the face is split across two assertions. Other test files have the same habits. I want these tests shorter and easier to read, with the same coverage. Each settings value should be visible where it is used, and a range check should be one statement that reports the measured value when it fails.

At present the thermal tests build every configuration through a `Settings(strength, radius, density, lifetime = 300.0f)` helper in the anonymous namespace. The helper declares a `TThermalSettings`, assigns its four fields one by one and returns it. Three call sites use it: the core/sink test with three arguments, the drift test with four (lifetime 120), and the still-air `off` field with strength 0. The slope-lift test checks the face value with an `EXPECT_GT` against 0.9 × 7 × 0.5 followed by an `EXPECT_LT` against 7 × 0.5.

The helper only restates aggregate initialisation. I will write `TThermalSettings{...}` directly in `Configure` and delete the helper. That removes about ten lines, and a reader no longer has to scroll up to learn what the positional arguments mean. I considered keeping a named helper or using designated initialisers for readability. The other test files are tidied toward compact inline structs and table rows, so braces with trailing comments fit better. The comment on the `off` case ("strength 0: still air") already states what matters there.

The real risk is that aggregate initialisation depends on the struct itself. The member order has to be strength, radius, density, lifetime. The calls that omit the lifetime now get the struct's default member initialiser instead of the helper's 300. Before relying on this, I still need to check the declaration of `TThermalSettings` for that order. I also need to confirm that lifetime defaults to 300 and that no user-declared constructor blocks brace initialisation. If the default differed, `PrimeThermal` and the `off` field would quietly run with a different lifetime. Any member after lifetime would also have to keep its intended default.

For the band check, I will merge the two bounds into one `EXPECT_TRUE(atFace > lower && atFace < upper) << atFace`. A failure then produces a single line with the measured value, instead of two assertions each printing half the picture. The bounds stay strict, exactly as before, so this is not a loosening. The neighbouring assertions on the fade with height and the lee side keep referring to `atFace` unchanged.

No test behaviour should change: the same thresholds, the same seeds and the same expected thermal counts. What has to hold is that the tests compile with brace initialisation and still pass. The drift test must still see more than 16 thermals with lifetime 120. The `off` field must still have no thermals and zero vertical speed. Those expectations do not pin down that the inline settings carry the same values the helper used to produce.